The library panel's double-clicks and the verse window's "add to schedule" now reach the schedule through public std::function members that the application fills in by hand. Every caller has to null-check them, and the lambdas capture globals that may already be gone. These hand-offs should be Qt signals instead, so the start-up and the main window connect them like any other Qt wiring and the panels no longer need to know who listens.

Today TSongListPanel exposes AppendSong, AppendAudio, AppendVideo, AppendPowerPoint and OpenBible as std::function members. The audio, video and PowerPoint double-click handlers call them through a small helper, handSelected, which checks both the hook and the current item. FileListBox4DblClick checks that OpenBible is set and that FileName() is not empty. TSelectVerse has a similar AddToSchedule hook. The wiring in BuildLibraryColumn and CreateApplicationWindows assigns lambdas, and the start-up ones re-check SelectVerse or MainForm by hand. I will declare signals instead: SongChosen, AudioChosen, VideoChosen, PowerPointChosen and BibleChosen on the panel, and PassageChosen on the verse window. The helper becomes selectedName, which returns the item text or an empty string, and each file-list handler emits only when a name is present. With signals there is no hook to test for null, and connecting with a receiver context lets Qt drop the connection when the receiver is destroyed. The connections also go through the existing Guarded wrapper, so its exception handling still needs a look.

One edge case: an empty item text now suppresses the emit, where the old code would have handed it on. That probably never happens in practice. The tests that assigned hooks must switch to QObject::connect. They should still pin down that a double-click hands on the song, the audio name and the Bible path, and that nothing is emitted without a selection.